The GL renderer has no test that checks indexed drawing. Nothing confirms that a draw with the index buffer bound to the renderer actually reads its indices, or that the expected area gets filled. A regression could send the wrong data, offsets or primitive counts to GL and leave us with a wrong or empty frame, and nothing would flag it. I want a rendering test that draws a small shape through an index buffer. It should check the filled pixels and the pixels just outside its edges.

The GL renderer tests already check clearing and blend modes by rendering and then reading pixels back from a screenshot with the `Screenshot` and `PixelAt` helpers. Indexed drawing has no such check. That path goes through `CreateIndexBuffer`, `SetIndexBuffer` and `DrawIndexedPrimitive`, and these likely work together with the vertex stream state. A mistake in index type handling, in the start offset or in how the triangle count turns into an index count would pass silently today. I want a test that can only pass if the bound index buffer is what drives the draw.

The simplest shape for this is a rectangle from 10,10 to 30,20. It has four distinct vertices shared by two triangles, using the 16-bit indices 0,1,2 and 1,3,2. With only four vertices, a non-indexed six-vertex list cannot come out right by accident, so a green rectangle really does mean the indices were used. I reuse `kColoredLayout` and `ColoredVertex` from the earlier tests and call `DrawIndexedPrimitive(PRIMITIVE_TRIANGLE_LIST, 4, 0, 2)`, which means four vertices, start index 0 and two primitives. The test calls `Append` and `Commit` on both buffers before binding, clears to `Color{}`, then binds the stream and the index buffer, and asserts that each of those calls except the clear returns true. The new header `vell/index_buffer.h` is needed for `IIndexBuffer` and `INDEXTYPE_16`.

For the checks, I sample the corners and edges to pin down rasterization bounds as well as coverage. Pixel (10,10) and pixel (29,19) must be opaque green, 0xFF00FF00. Pixel (30,19) and pixel (29,20) must stay the cleared 0xFF000000. Together these confirm the fill rule at the right and bottom edges, and they show that both triangles were drawn, not just one. The image is locked before sampling and unlocked at the end, as the other tests do.